The spectrum that FSOUND_DSP_GetSpectrum returns reads the playing track directly, and the decoding now runs on its own thread. Computing the spectrum should not have to wait on that thread. Where the output still holds the frames it handed to the device, the spectrum should use those frames.

Today the Output interface reports audibleFrame() and kind(), but no frames. When the sound layer builds the spectrum, FrequencyAnalyser::compute reads the WINDOW frames ending at the audible frame from the Track. DeviceOutput now gets its frames through a ring that a feeder thread fills, so a read of the track from the caller's thread probably contends with that decoding. I want a way to ask the output for frames [first, first + count) exactly as it handed them over, copied without blocking the feeder.

I'm adding a virtual heardFrames(first, count, out) to Output that defaults to false. Manual and silent outputs keep working unchanged, and the caller falls back to track->read. Only the device output has to override it. The outputs probably have to be checked to confirm which ones should override it. A pure virtual would force every output to implement it. Part of the range may already be gone from what the output keeps, and the caller cannot tell that apart from "not available", so returning false there is the right answer. The header also needs <cstdint> for int16_t. A test should pin down that the default returns false and leaves out untouched.